The blit tests are spread across many small cases that each set up their own bitmaps to check one narrow behaviour. Scaled blits have one test for samples outside the source and another for destination clipping. Rotated blits have one test for a partly off-screen draw and another for cut-off versus uncut corners. The suite should be tighter: related checks about what stays inside the destination should sit together in one test per blit kind, under a name that says everything the test covers. Every assertion that exists today must keep its exact expectations.

Today the scaled-blit group has SamplesOutsideTheSourceBitmapLeaveTheDestination and DestinationIsClippedAtEveryEdge as separate tests. The first draws a 2×1 ink source into a 4×1 destination, with the source window starting at -2, and expects the left two pixels to stay background. The second draws a 1×1 ink source over a huge rectangle, from -10,-10 and 30×30, into a 3×3 destination, and expects every pixel to be ink. The rotated-blit group likewise splits PartlyOutsideTheDestinationDrawsOnlyTheVisiblePart from CutOffKeepsToTheDestinationRectangleWhileUncutCornersReachOut. All four are about where a blit may and may not write, so I want one test per blit kind that checks both halves.

For the scaled case I fold the clipping check into the outside-samples test. I reuse the existing 2×1 ink source instead of declaring a 1×1 one. The clip call samples the window 0,0,1,1, which lies inside that source and is all ink, so bilinear filtering still yields pure ink everywhere and the expectation of zero differing pixels holds. The clip call needs its own fresh 3×3 destination, which I call small. Drawing into the 4×1 dest first must not leak into it, and because they are separate objects it cannot. The test's name becomes SamplesOutsideTheSourceLeaveTheDestinationWhichIsClippedAtEveryEdge.

For the rotated case I append the 45-degree cut/uncut check to the partly-outside test. The main catch is a name clash. That test already declares a ZUVE_MemBitmap called src (4×4, with distinct pixels) and a 3×3 dest. The cut test's 4×4 all-ink source therefore needs a different name, and I call it full. The cut and uncut 20×20 destinations keep their names because nothing else in the test uses them. The angle, the rectangle 5,5,8,8, the source window, the cut-off flag, and the assertions all stay exactly as they are now. Those assertions are: every pixel outside the 5..12 square stays background when cut off, pixel (9,4) is ink when uncut because the top corner rises above the rectangle, and uncut changes more pixels than cut. I keep the comment explaining the contrast. The name becomes DrawsOnlyInsideTheDestinationBitmapAndWhenCutOffInsideTheRectangle, which covers both the bitmap-edge and rectangle-edge behaviour.

I considered leaving these as separate tests and sharing a fixture instead. That would add structure without reducing setup, because the bitmaps differ in size and content between the halves. Merging is simpler and matches how the neighbouring suites are being tightened. One drawback of merging is that one failing half could mask the other. Everything here uses EXPECT rather than ASSERT, though, so both halves always run and report separately. The pixel-coordinate messages on the loops still pinpoint failures.

QuarterTurnIsClockwiseOnScreen sits between the two rotated tests and stays untouched. Removing the standalone cut-off test simply closes the group after it. M_PI is already used by the code I am moving, so I expect no new include. I should still confirm the file builds cleanly, since the rename of src is easy to miss in one of the two calls.

The tests should still pin down the same facts as before. Out-of-range source samples leave the destination untouched. A scaled blit over an oversized rectangle fills exactly the destination and nothing beyond it. A rotated blit writes only inside the destination bitmap, and only inside the destination rectangle when cut off. Uncut rotation lets the corners reach outside that rectangle. I am checking that no expectation value changes in the move, so coverage stays identical while the test count drops by two.